Every platform backend repeats the same boilerplate. When it creates a window it rejects a duplicate label and fills in the shared record fields: owner, label and the navigation hooks. Every per-window query looks the label up and returns "window not found" when it is missing. These copies can drift apart across backends. The checks should live once, in the shared backend core, so every backend behaves the same.

Today the GTK `create_window` checks `windows_.count(options.label)` for a duplicate and fails with "a window with label … already exists". It then makes a `NativeWindow` by hand and sets `owner`, `label`, `on_navigation` and `on_new_window`. Each state query, such as `is_visible`, `is_maximized` or `inner_position`, repeats the same `find` plus `not_found(label)` lines before doing its toolkit call. Other backends probably do the same. I'll give `BackendCore` a helper that checks for a duplicate and returns a filled-in record that is not yet filed, plus a `query<Answer>(label, read)` template. The template does the lookup and either returns the not-found error or hands a const reference to the lambda.

The record's `owner` has the backend's derived type, so I cast `this` to `decltype(record->owner)`. The lambda may itself return a `Result`. `inner_position` needs this for its "window not realized" failure, so `Result<Answer>` has to accept either form. Once `create_window` stops using it, `WindowTable::count` has no callers left, and I'll remove it. Tests should pin down that a duplicate label still fails with the same message, and that a query on an unknown label still yields not-found.